The odds strip shows its entries in short form, such as "MCUF", "Shipbrd Life" or "DM 2", and nothing explains them to a newcomer or to a screen-reader user. The strip should give the plain-words meaning of its entries in a tooltip and in its accessible description.

Today OddsStrip::setOdds stores the odds, builds plain_ from oddsLines, and calls render(). render() only gives the table label its HTML and an accessible description holding the plain odds lines. The strip widget itself has no tooltip. Elsewhere, controls and menu items are getting their short captions explained through the shared plain-words helper, so the strip should reuse that helper and not grow its own glossary. I'll collect each row's choice and outcome, join them with newlines, pass them through plainWordsIn, and set the result as both the tooltip and the accessible description of the strip.

This belongs in setOdds and not in render(). render() reruns on palette changes, and the explanation depends only on the odds. If no entry is in short form, the helper probably returns an empty string, which clears the tooltip, and that is what I want. The table label keeps its own description. A test should check that odds with a known abbreviation give a non-empty tooltip, and that odds written plainly give none.